The plain shared record headers (language offset, device mode, printer data, dialog data, module-wide values) sit scattered among the readers, the device-mode code, the sheets and the module frame. So any code that needs just a record pulls in heavy modules, and the dependencies tangle. They should form one self-contained layer.

Today the language header includes the offset header from the readers and the device mode header from the devmode code. The offset header declares both the atomic iDrvLanguageOffset and LanguageOffset. LanguageOffset is behaviour, not a record: it consults the thread language the host sets through PlatformSetThreadLangID and falls back to the global. Keeping it beside a plain atomic ties the record to thread-language logic. The frame header, meanwhile, carries hModule, psuiSemaphore, ModuleLock, bAboutPropertyPage and the spooler queries, so every entry point drags in the whole frame.

I move the record headers into a common records area. I declare LanguageOffset here, next to the reader that owns language selection, and leave a note on iDrvLanguageOffset pointing to it. The frame's shared values and spooler queries move into their own records header, which the frame includes. The iDrvLanguageOffset definition leaves the language reader's source file and probably has to be defined once elsewhere; I still need to check where. Every include of the old paths has to follow. The point is that the build and link still resolve each symbol exactly once. Behaviour does not change, so existing language-selection tests should pass as they are.